Some tests change the process-wide ANSI code page and then reset it by hand. If an assertion fails or the test returns early, the reset never runs and later tests see the wrong code page. The GBK test also saves the old value and never uses it. Each test should always put back the code page it found.

In the GBK test, `SetAnsiCodePage(936)` runs after the explicit-936 `AnsiToWide` check and before the default-page `AnsiToWide` and `WideToAnsi` checks. After them come `SetAnsiCodePage(0)` and a check that `GetAnsiCodePage()` is nonzero. The value saved in `saved` is only silenced with `(void)saved`. Other tests follow the same set-then-reset pattern. Passing 0 probably means "system default", not "whatever was there before". So a test can leave behind a code page that differs from the one it started with. The reset is also skipped when a fatal assertion fails, which makes tests depend on each other.

I want one RAII guard in the shared test support header, `tessel_test::ScopedAnsiCodePage`. It records `GetAnsiCodePage()` on construction, optionally sets a new value, and restores the saved value in its destructor. The tests in other files that set 65001 or 936, or loop over several code pages, switch to it as well. Dropping the trailing nonzero check is fine, because that part of the behaviour is not what this test is about. The test should still pin down that the GBK bytes convert both ways under 936, both with an explicit code page and with the default one.